On strongly voiced speech, PESQ alignment sometimes puts an utterance a pitch period or so off its true delay. The utterance then gets split into pieces at wrong delays, and those pieces agree only weakly. It shows up when the delay falls about halfway between envelope frames. An example is a 130 ms delay on an 8 kHz narrow-band file, whose envelope carries the pitch pulses. The file's overall lag is measured over more speech and is right in these cases. The wanted outcome is that an utterance whose own envelope lag is aliased still aligns at the true sample delay as a single confident piece, so scores match the reference model on such delays.

Right now `run` computes `overall_lag` and passes `split_utterance` a window of `overall - kSearchFrames` to `overall + kSearchFrames`. Inside, the `Splitter` takes `best_lag` of the utterance's own envelope correlation, refines it with `fine` over all frames, and splits recursively from that result. The overall lag only bounds the search; it is never tried as a candidate. With voiced speech the envelope correlation peaks roughly every pitch period, 10 ms at around 100 Hz. When the true delay sits half a frame off the grid, the utterance's own peak can land on an alias. The frames cut around that lag then prefer the nearest alias, so confidence is low and the splitter breaks the utterance into pieces at alias delays.

My fix is to make `split_utterance` take `file_lag` and `range` instead of `lo` and `hi`. It still builds the `Splitter` over `file_lag ± range`, but when the utterance's own lag differs from `file_lag` it also runs `fine` at `file_lag` and keeps whichever result has the higher confidence. I prefer this to always using the file lag, because real delay changes between utterances must still win when the utterance's own lag is genuinely better. I also prefer it to smoothing the envelope against pitch, which would shift other alignments unpredictably. Picking by confidence is a cheap, local arbitration. When the two lags are equal, the extra `fine` call is skipped.

The signature change means callers need updating. The one in `run` becomes `overall, kSearchFrames`. The test helper `pieces_of` used `-75, 75`, which maps to `file_lag = 0, range = 75`, so its search window stays identical. Any other callers probably need the same look. The `depth` parameter is untouched.

The test should build a voiced signal: a pulse train around 100 Hz with slow pitch wander, through a resonance near 700 Hz, under a 3 Hz syllable envelope. It delays that by 1040 samples, which is 32.5 envelope frames. It then calls `split_utterance` with the file lag at 32 and at 33, the two grid neighbours. In both cases it should get one piece whose delay is exactly 1040 and whose confidence is above 0.9. Without the fallback, the utterance's own lag is a pitch alias and the result would split. The existing two-slip test should keep passing through the reworked helper, which checks that genuine splits still happen.